An open editor document has no memory of the file it was read from. If another program rewrites the file, the editor cannot tell, so a later save can silently overwrite someone else's work. There is also no way to refresh an open document from disk without closing and reopening it, which loses the cursor, the scroll position and the undo history. Unsaved text brought back from a recovery copy cannot be reopened as modified text tied to the file it was edited from. Documents should know what is on disk and reload in place.

Right now `EditorDocument::Load` reads the bytes with `kestrel::ReadFileBytes`, builds a `HostBuffer` and hands it to the constructor. `Save` converts the buffer back with `kestrel::FileBytesFromBuffer` and writes it with `WriteFileAtomically`. Nothing records what the file looked like at either point. Without a baseline there is nothing to compare against later, so an outside change cannot be detected. I'll give the document a `FileStamp` member, exposed through `DiskStamp`/`SetDiskStamp`, that describes the file as it was read or last saved.

Order matters in `Load`. I take `FileStamp::Of(path)` before reading the bytes. If a write lands between the stat and the read, the stamp is then older than the contents, and the next check sees a mismatch instead of missing it. Taking the stamp after the read would get that race the wrong way round. I also fill `stamp.contents` with `FileStamp::HashOf(bytes)`. That lets a later check tell a real content change from a metadata-only touch. In `Save` I re-stat the absolute path after the atomic write and hash the bytes I actually wrote, not a re-read. I'm pulling that byte computation out into `FileBytes()`, so a conflict check can also ask "what would a save write now" without saving.

For recovery I'm adding a static `Recovered` constructor. It builds the document from the recovered bytes and takes the caller's `base` stamp, which describes the file the text was edited from, not the current disk. It then marks the document modified, so the recovered text counts as unsaved. The simpler route would be to call `Load` and then replace the text, but that would stamp the current disk file. That would hide exactly the divergence a user needs to see.

`Reload` is the awkward part. Closing the document and building a new one loses the undo history. So I read the cursor line and column and both scrollbar values up front. Then I swap the text through `ReplaceDocumentText` so it becomes one undo step with the earlier edits kept, and restore the position afterwards. The new bytes may carry a different encoding, so I recompute read-only from `RoundTrips`, just as the constructor presumably does. Before that I set `loaded_` and the stamp, and afterwards clear the modified flag. If the editor has already gone, since `editor_` is a `QPointer`, I return early. Restoring the cursor through `SetCursorLineColumn` needs a look to confirm it clamps when the new text is shorter.

Tests should pin down a few things. The stamp after `Load` and after `Save` should match a fresh `FileStamp::Of` plus a hash of the disk bytes. `Recovered` should come back modified and keep the given base stamp. After `Reload` the text should match the new bytes, the document should be unmodified, the cursor should keep its line and column when they still exist, and a single undo should bring back the old text. A file whose encoding does not round-trip should come back read-only after reload.